The folder field with its browse button has three problems. A long path is clipped and its end is hidden. Cancelling the folder picker still reports a browse, as if a folder had been chosen. Typing a folder and pressing Enter does nothing. I want a long path to stay readable, a cancel to be a true no-op, and a typed folder to count as a choice.

Today `Browse()` opens the picker at the field's folder, and a confirmed folder becomes the path. It then raises `browsed` whether the user confirmed or cancelled, so whoever listens cannot tell a real choice from a dismissal. I'll make a cancel change nothing and raise nothing. I'll also raise `browsed` when a non-empty field is confirmed with Enter, and not when the field is empty. Any code connected to `browsed` that relies on the old cancel behaviour needs a look.

For long paths, I'll keep the stored path whole and change only what is displayed. While the field has no focus and the path is too wide, it shows the path's start and end around "…", and the tooltip carries the full path. With focus, it shows the whole path for editing. I'll add `ShownText()` so tests can read the displayed text. Those tests should pin down the cancel, confirm and Enter signals, the elision when unfocused and the full text when focused, a path that already fits, and a resize.